When a foreign lens file is imported, the lines the reader runs to build the lens also post prompt-field messages, such as the surface they step to or a closing "Ready". These appear in the middle of the import's own notes and confuse the report. They should stay silent during the import.

Today status_msg_args always formats the message and shows it in the prompt field, with code 0 meaning the idle prompt. read_import_lines runs a foreign file's lines inside a LensDataScope, and each native command it runs reports through that same path. So the notes of an import get interleaved with status lines. I could add a flag to each command or to the import context, but the leak happens at the one place where status is shown, so I gate it there. A counted, non-copyable RAII scope declared in the header fits with LensDataScope. It nests, and the count is restored on every exit, including early returns. Copying is deleted so the count can't drift.

Only status messages are silenced. Asks and errors still go through. I should check that the import's own notes use a different path from status_msg_args, or they would be hidden too. A test should import a foreign lens file with native lines that change surfaces and confirm that no status text appears during the import, and that status messages show again once it returns.